In the outbound-invoice generation, each selected invoice is tagged with how many freight conhecimentos are linked to it in FRETE_NOTAFISCAL. The only consumer, the freight adjustment, asks just whether there are any. That means a period-wide query groups and counts rows nobody reads, and a map is kept only to be looked up. The DIFAL lookup also repeats the same "selected invoices that have rows in another table" query almost word for word. I want the invoice to carry only whether it has linked freight conhecimentos, and the generated registers must stay the same.

Right now, once a period has notes, GerarNotasSaida prepares three period-wide lookups. NotasComDifal runs a select distinct over ITENSNS_ICMS_DIFAL joined to NOTASAI with the cdsNotaSai filter and builds a set of (FILIAL, DOCTO, SERIE). ConhecimentosFretePorNota does much the same against FRETE_NOTAFISCAL, restricted to TIPONOTA_FN = 'S', but with count(*) and group by 1, 2, 3, and it fills a std::map<ChaveNota, int>. Each note then looks itself up with core::Localizar and copies the count into QTDE_CONHEC_FRETE. In AjusteFreteSaida the only use is the test QTDE_CONHEC_FRETE > 0, which decides whether to call AjusteConhecimentosFrete.

The count is never needed. A note that appears in the grouped result always has a count of at least one, and a note that does not appear stays at 0. So "present in the result" already says exactly what "> 0" says. The grouping and the map carry no information beyond membership. I should still check whether AjusteConhecimentosFrete or anything else reads the count field. Since I am renaming the field, the compiler will catch any remaining use.

I will make the field a bool, TEM_CONHEC_FRETE, and make the frete lookup a std::set<ChaveNota> like the DIFAL one. The two queries then differ only in the joined table, the three key columns they select, and an optional extra condition. So I will pull out one helper, NotasSelecionadasCom. It takes the "columns from table join NOTASAI NS on ..." fragment, the filter, and an optional condition with an empty default. It builds "select distinct " + origem + " " + filtro + condicao, binds ParametrosPeriodo and collects the rows. Because the two queries name their columns differently (FILIAL_ID versus FILIALNOTA_FN, and so on), the helper reads positions 0, 1 and 2 with NaPosicao rather than column names. That is why the comment asks callers to select FILIAL, DOCTO and SERIE in that order. NotasComDifal and the new NotasComConhecimentoFrete become thin wrappers. The frete wrapper passes " and FN.TIPONOTA_FN = 'S'" as the condition, which relies on the filter starting with a where clause so that appending "and" is valid. That was already true when the old query appended the same text after the filter.

I considered the alternative of keeping the map and just testing whether a key exists. That would keep the pointless group by and leave two nearly identical query builders. Putting the key into distinct instead of group by gives the same set of keys with simpler SQL. Both the ordering and duplicate rows stop mattering, since results go into a std::set.

The struct NotasComConsulta changes its conhecimentosFrete member to a set. The per-note assignment becomes a plain contains(...) on the note's key, which sets the bool in both directions, where before the field kept its default when the note was missing. The `<map>` include is no longer needed in this file. I still need to look for other users of QTDE_CONHEC_FRETE or of the map type elsewhere, for example in an inbound-invoice path.

For tests, I want a period that has one outbound note with two FRETE_NOTAFISCAL rows of type 'S', one note with only a non-'S' row, and one note with none. Only the first should set TEM_CONHEC_FRETE and reach AjusteConhecimentosFrete. The output should match the current generation exactly. The STTRSI branch must still win over the conhecimentos branch. DIFAL detection, and therefore C101, should be unchanged for a note with several DIFAL item rows.